The "check the help file exists, show a message if it doesn't, otherwise open help" logic is copied into each help button and menu handler, such as the main window's Contents item and the print manager's help button. These copies can drift apart. Every help entry point should behave the same, with the missing-file message kept in one place.

Today frmMDI::mnuInhalt_Click and frmDruckMan::Command6_Click each wrap their own copy of the same steps in mitFehlerfalle. Each tests files::FileExists(Hilfedateipfad()). If the file is missing, it sets gAntwort from a MsgBox built from DialogTxt(7), vbExclamation and DialogTxt(3) and returns. Otherwise it calls ShowHelp with a topic, which is "" for the contents and "html/zuvt3m08.htm" for the print manager. Only the topic differs, so I'm moving the body into one shared function that takes the topic string. It goes next to Inhaltsdatenbank, declared in the common header. I'm keeping the comment that the file checked is the one the viewer opens.

Each caller still wraps the call in mitFehlerfalle, so error trapping stays at the event handler. The two form files then no longer need programm.h and paths.h. Those includes move to the shared file, along with forms/host.h for MsgBox. A test should cover both branches: with the help file missing, the message appears, gAntwort is set and help doesn't open; with it present, ShowHelp gets the exact topic. Other help handlers probably carry the same copy and need a look.